The shared base window class in the core framework can only apply skin pictures to one product's image button. To do so it has to include that product's UI header, which makes the framework depend on a product. Other products cannot get their own button classes skinned through the usual "btn…" naming. Skinning should work for any button class that opts in, whatever product it lives in, and the framework should build without any product headers. The existing files `Name_1.png` to `Name_4.png` must keep filling the same four button states.

Today `ApplySkin` walks every child widget. It uses `qobject_cast` to find those that are `ttreskImage` and whose object name starts with "btn", and passes them to `LoadbtnImage`. `LoadbtnImage` trims the name with `cutAtUnderscore` and tries `Name_1.png` through `Name_4.png` from the skin. It maps those in order to `ttreskImage::pkNav`, `pkOver`, `pkDown` and `pkDisabled`, and calls `LoadPicture` for each file that exists and loads into a non-null pixmap. The enum and the class both come from a product header. That is the whole reason the core form includes product code, and the header forward-declares `ttreskImage` for the public `LoadbtnImage` signature.

I want the core to define a small abstract interface for a skinnable button. It will take a picture by its slot number, 1 to 4, and a pixmap. The product button implements it and maps the number to its own picture kinds, so the knowledge of what "1" means moves to the class that owns the states. I considered moving the `TPictureKind` enum into the core instead. That would still force every product button to share one product's state model. A plain number matches the file naming the skins already use, and the loop becomes simpler: it counts from 1 to 4 and passes the number straight through.

Because the interface is not a `QObject`, `qobject_cast` no longer applies. I will use `dynamic_cast` from the child `QWidget*`, which is a cross-cast and relies on RTTI. I will define the interface's virtual destructor out of line in this file. That gives its vtable and type information one home in the core library, which probably matters for `dynamic_cast` to agree across shared-library boundaries. The rest of the walk stays as it is. A child only goes down the button path if it both implements the interface and has a "btn" name. Anything else still falls through to the `QLabel` branch. Missing files and pixmaps that fail to load are still skipped silently, so a button keeps whatever picture it had for that state.

Other pieces have to move with this. The header drops the `ttreskImage` forward declaration, declares the interface, and changes the `LoadbtnImage` parameter type. The product image button has to inherit the interface and implement the number-to-kind mapping, 1 to nav, 2 to over, 3 to down, 4 to disabled. Any other callers of `LoadbtnImage` still need a look. While I am in these files I will also let the formatter reflow a couple of long lines and sort the `QFrame` include; none of that changes behaviour.

A test should build a form with a fake widget that implements the interface, named something like "btnOk_1". It should point the skin at a directory holding only some of the numbered pictures and check that `LoadSkinPicture` is called once for each existing file, with the right number, after the underscore suffix is cut. It should also check that a file that is not a valid image is skipped, and that a widget implementing the interface without a "btn" name is left alone.